When a gauge file has a problem, the messages about it carry no line numbers. This covers an unusable root, a stray child of the root, too many elements, and a bitmap that fails to load. Nothing records where in the file each element, its Visible/Visibility script, or its Shift/Rotate value sits, either. Authors then have to hunt through long XML files by hand.

The gauge document should keep, for each of these, the line it came from (counted from 1, 0 when unknown). A checking tool can then report findings as file:line and point authors straight at the offending element.

Today CGaugeDocument reports trouble only as text. loadFailure holds a single reason, and bitmapFailures holds "path: reason" strings. CGaugeElement holds scripts but not where they were written. The CXmlNode objects the readers walk already carry a line, as root.line, child->line and part.line. The information is there while reading and is simply dropped. The fix is to catch it at each point where the reader decides something.

For bitmap failures I'll keep a second vector, bitmapFailureLines, alongside bitmapFailures rather than changing the string format or the element type of the existing vector. That leaves every current reader of bitmapFailures untouched. The cost is that the two vectors must stay the same length. LoadImage has exactly two places that push a failure: the kMaxBitmapLoads refusal and a failed image.Load. Each of those must push the line too. The early return for an image that already has a bitmap pushes nothing to either, so the pairing holds. LoadImage has no node of its own, so it takes the line as a parameter. Every caller passes the node that names the bitmap: child->line for the background, part.line for element images and masks, in both the classic and document readers.

loadFailure should point at the element that first made the gauge unusable, so its line must be set only when the reason is set. For the wrong root, that is root.line. For a stray root child in the classic reader, the assignment goes inside the existing "if (usable)" guard, so only the first one counts. For too many elements, AddElement now takes the line. It records it only while tooManyElements_ is still false, so the first element past kMaxElements is the one named, not the last. Elements that do get added store their own line on the element.

Per element, I record visibilityLine, shiftLine and rotateLine next to the scripts they locate. In the document format, a Shift or Rotation may lack a script node and then gets empty text. In that case I fall back to the enclosing detail node's line rather than leaving 0, so a message about an empty script still lands near the right place.

For the background, only the first Image's bitmap loads, so backgroundLine keeps the first Image's line and is never overwritten. ImageSizes is different. In the classic reader, every Image carrying it is passed to ReadImageSizes, so I store the text and the line each time and let a later one replace an earlier one. Whether that matches which call actually governs the scale still needs a look inside ReadImageSizes. I store the raw text as written so a checker can quote it back.

Tests should cover several cases. Each bitmap failure, including the over-budget one, pairs with its element's line, and the two vectors stay equal in length. An overflow of elements reports the first excess element's line. A wrong root reports the root's line, and a second stray root child does not move the line. backgroundLine stays on the first Image. A document-format Shift without a script reports the detail line. Where the XML reader gives no line, the fields should read 0.